Across the application, French text puts ordinary spaces before colons, semicolons and exclamation marks and inside guillemets (« … »). That lets a line break split "«" from its word, or strand a ":" at the start of a line. French typography calls for a no-break space (U+00A0) in these places. Every message, label, title and warning should use it, so the text reads and wraps correctly.

Strings such as the header-overlap warning built from the component's Nom() and the import error "clé inconnue « Valeur9 »" use plain spaces next to the guillemets. Other places do the same, for example TChoixModele::montre joining level and description with " : ", the "Total : " label and the variable-definition group title in TGenSeries. Some strings have no space before the colon at all, like "Calculs: …" and the dialog title "Choix des opérandes: Ops". The cause is simply that the literals were written with ASCII spaces or with none. I want one rule applied everywhere: a U+00A0 after «, before », and before :, ; and !. Doing it only in the display layer would miss messages that go to stderr in the command-line tool.

Once the source strings change, every test that compares against them needs the same \u00A0. In this file that means the header-overlap warning shown in the status-line menu and its tooltip, and the prefix check on the import error message. One edge case: QPlainTextEdit::toPlainText gives no-break spaces back as ordinary spaces. So the Sudoku information check must normalise before it compares rather than demand U+00A0. Other text widgets probably need the same look.